Many `Grids::showList` calls still have continuation lines indented as though the function had a longer name, so the argument lists sit far past the opening parenthesis. A few other long lines, such as `shareWidths` calls and tab-name arrays, run past the line limit or are hand-aligned. The code should match the project's normal formatting so that future diffs stay clean. Behaviour must not change.

In `TJODeployment_Frames::buildLayout`, the `showList` calls for `m_previous` and `m_lines` have their brace-list arguments indented well past the open parenthesis. It looks like they were left over from an earlier, longer call name. The column lists, captions and hidden-column lists themselves are fine. Only the whitespace is wrong. I'll re-wrap them the way the formatter would: continuation lines aligned under the first argument, and arguments packed onto as few lines as fit the column limit. For `m_previous` that means the column list moves up onto the first line.

The same stale indentation shows up in the other frames that call `showList`, so I'll reflow those in the same pass, along with a couple of overlong `shareWidths` calls and the hand-aligned tab-name arrays. I won't touch any string literal, argument order or list contents. Nothing here calls for a new test. The existing build and grid behaviour should be byte-for-byte identical apart from whitespace, and running the formatter again afterwards should produce no further changes.